Script Maker has several problems when saving a script.

- It silently overwrites a script that already has the same name.
- It copies grid cells into the script exactly as typed, so a value like "231.5", or one that is not a number at all, goes out even though planes.dat could never store it.
- A Ctrl+click on the chosen slot clears the slot line.
- There is no warning when the grid holds one aircraft but the chosen slot is another.
- No-break spaces in the description become plain blanks.
- After the panel closes, nothing tells the user where the script was written.

The save should ask before replacing or mismatching, refuse bad values, and say where the script went.

Today `saveScript` does very little checking. It reads every value cell from `kFirstScriptRow` to `record::kRecordBytes` verbatim and takes the description from `toPlainText()`. It then calls `writeScript` with no say over an existing file and hides `Frame3`. A failure becomes an error dialog titled by a local "Script Maker" string. When the slot list loses its selection, `onSlotSelectionChanged` blanks `Label14`. That happens on the panel's own `clearSelection` in `selectSlot`, but also on a user's Ctrl+click. So a stray click leaves the script with an empty slot line while the name stays typed.

For the values, I want the script to hold what the save would store. I will route each cell through `record::cellByte`, so "231.5" goes out as 232. The first cell it rejects stops the save: I scroll the grid there with `setTopRow` and name the byte and its label. I also allow an optional `setRefusalText` callback, so the window can phrase that message the way its own save does. One edge case must keep working: with nothing loaded, every cell is empty. The script then needs empty value lines, not a refusal, so an all-empty column passes through unchanged.

For the slot, I need a flag, `clearingSlot_`, to tell the panel's own clearing apart from the user's. When the user deselects, I restore the highlight to the slot in `Label14` under a `QSignalBlocker`, so the handler does not run again. The mismatch check needs to know which slot the grid holds, and the panel does not own that. A `setOpenSlot` callback avoids reaching into the window. If the open and chosen slots differ, I ask before writing. Once the user agrees, I remember that exact pair in `agreedSlots_` so repeated saves do not nag. `open()` resets the pair, so every new session asks again. The chosen slot comes from the `Label14` caption, and an empty caption counts as -1, so it never asks.

Replacing a file has to start from the writer. I call it first with `Existing::Keep` and, if the result reports `existed`, ask before calling again with `Existing::Replace`. I considered checking for the file myself before writing. That would race with a file appearing in between, and the writer's no-replace rename already covers that case. I show paths through `displayPath` with native separators, since the parent folder's bytes may not be UTF-8. Because the panel closes right after a write, a message box there feels heavy. Instead I show the path as a passing tooltip over `Command2`, and keep it as that button's tooltip for later.

For the description, I use `document()->toRawText()`, which keeps no-break spaces. Its paragraph and line separators must still become line breaks. That probably happens in `buildScript`, but it needs a look. I also make the panel a child of `Frame3` with an object name, so tests can find it. The window's own pointer deletes it first, which detaches it from the panel, so ownership stays single.

Tests should pin down several things. A non-byte cell should refuse the save and write nothing, while "231.5" should be written as 232. An all-empty grid should still save. Ctrl+click should keep both the slot and the highlight. A mismatch should ask once per pair and per opening. An existing script should stay intact when the user cancels and be replaced when the user confirms. After a save, `Command2`'s tooltip should carry the path, and a no-break space in the description should survive.